Building the program lists is slow because getting each program's title reads and splits the whole program file, when only the first line is used. A list reads the title of every program, so the cost grows with the size of every file. Reading the title should touch only the first line, and the result should not change: same text, same line-ending handling, and still nothing for a missing or unreadable file.

Right now `readFirstLine` calls `winfs::readTextLines` on the program file, checks `status` against `ReadStatus::Ok`, and returns `lines.value(0)`. That decodes and splits the entire file only to keep line zero. It runs for every program each time a list is built, so the lists pay for whole files they never use.

I'll keep the `isPlainProgramFileName` guard and add a `winfs::fileExists` check. Then I'll open a `QFile` on `winfs::mapPath(SchedulerDir + fileName)` and call `readLine` once. If the open fails, or `file.error()` is set after the read, I return nullopt. I strip a trailing "\n" or "\r\n" and decode with `winfs::decode1252`, which is probably the decoding `readTextLines` used; I still need to confirm that. An empty file should give an empty string, as `value(0)` did. A lone "\r" ending probably needs checking against how `readTextLines` splits lines. Tests should pin down CRLF, LF and no-newline first lines, an empty file, a missing file, and non-ASCII 1252 characters.